The page writer's chunk buffer, which can be large and is sized to the larger of the chunk size and the database page size, is still allocated on the ordinary heap. The other big GIS buffers are moving to the project's mapped-memory allocation. This buffer should follow the same path so large allocations behave the same way everywhere, with no change to what gets written.

Today `PageSink` builds `chunk_` in its initializer list as a vector of `std::max(kChunkBytes, pageSize)` elements, so the storage comes from the normal allocator. The feature list, layer orders, R-tree keys and boxes are all being moved to `reserveMapped` from core/memory.h. This buffer is the same kind of large working allocation, so leaving it out would make its memory behaviour differ from the rest for no reason.

I'll compute the byte count once in the constructor body, call `reserveMapped(chunk_, bytes, bytes)` as the other call sites do, then `resize(bytes)`. That keeps the buffer value-initialized at the same length as before, which the constructor call did. It isn't clear from the call sites what the second size argument means, so I'll pass the same value twice to match them. `chunk_` then starts default-constructed and is filled in the body. The other members stay in the initializer list, so nothing that reads `chunk_` runs earlier. The case where pageSize exceeds kChunkBytes still gets a buffer at least one page long. A test should check that the output pages are byte-identical for both small and very large page sizes.